A workbook whose parts comfortably fit the memory allowance can still be refused. When a large part, such as the shared strings, is read through for its limits as it is parsed, the budget keeps charging it the most a text of its size could take instead of what its counts show. Adding a later sheet's index then pushes the total past the allowance. Once a part has been counted, it should be projected from its counts from then on.

Right now `project` marks each requested part as projected and calls `setProjection` only on those it has just marked. `setProjection` uses the counts when `countedAhead` is set and otherwise falls back to `projectedMemoryBound` of `declaredSize`. `countedAhead` is mutable, so a part can probably gain its counts after it was projected, for example when it is read through during parsing. Its `projection` then stays at the bound. A large shared-strings part kept at that bound leaves no room for a sheet's index later, and the workbook is refused even though its real cost is small.

My fix is for `project`, after marking the new parts, to recompute the projection of every projected entry, not just the new ones. That way counts gathered since the last projection are picked up every time the total is checked. Patching each read-through site to refresh its own projection would be easier to miss in one place.

There is also a size problem. `declaredSize` is set to `kMaxPartSize` when the directory gives no size, and reading the part does not correct it. I'll replace it with `size` and `sizeKnown`. The constructor fills these from the directory. `countForProjection` sets them from `reader.total()` once the part has been read. `setProjection` uses `kMaxPartSize` only while the size is unknown, and `leastTaken` and the initial `refuseBeyond` use `size`. The header comment needs to match.

For the test I want a sheet of cells in the last column alongside shared strings larger than `kCountedAheadSize`, with an allowance just over the sum of the size bounds. The workbook should open, both sheets should read back, and `projectedMemory()` should fall well below the bounds.